A scan worker reuses its directory-reading buffers from job to job. After it reads one very large directory, that memory stays held until the scan ends, even if every later directory is small. Memory held per worker should stay small after a large directory.

In Work, each worker keeps one listing across jobs and passes it to ReadJob for every directory it pops. That reuse is intended, because it avoids allocating for every directory. The cost is that listing.files and listing.directories keep whatever capacity the biggest directory needed. If a worker reads one huge directory, that room stays taken for the rest of the scan, and several workers can each hold such a block.

I plan to check the combined capacity of files and directories right after ReadJob. If it is above a fixed limit of 4096, I call listing.Release(); at or below the limit, the buffers are kept and reused. I am using capacity rather than size because capacity is what actually stays allocated. I still need to check that Release actually frees the vectors' storage, for example by swapping them with empty ones, since a clear() would free nothing. I also need to confirm the result has already taken what it needs out of listing before the release. A test should read one large directory and then a small one, and pin that capacity drops after the large directory but stays for small ones.